Recovering work after a crash has three gaps. If the user restores the offered work and then undoes that restore, the work is gone: the recovery file soon follows the emptied workspace, and nothing tells them. If the autosave timer fires while a new shape waits for its class to be chosen, the half-made, classless shape is written out. Such a file, from a crash or kill during that dialog, then restores shapes with an empty class. Undoing a restore should keep the work aside and say where. Saves should leave out an unfinished change. Classless shapes should come back under "default".

Today the keeper's undo takes only the workspace. Undoing the step that restored recovered work behaves like any other undo: the shapes vanish, the class lists go back to what they were, and the next timer tick rewrites the recovery file to match. The user confirmed a restore, perhaps by reflex, pressed undo, and the only copy of their recovered work is overwritten without a word. The offer's Cancel already has a safe place for this: it moves the file to the path given by previousRecoveryOf(recoveryFile()). Undoing a restore should do the same.

So undo will also take the ui. When the step being undone is the restore, the keeper writes the restored shapes to that previous-recovery path and shows one message: the RestoreUndoneKeeps text followed by the quoted path. I prefer this to asking for confirmation on undo, which would make undo modal, and to forbidding the undo, which would break the one-step restore. After that, the recovery file follows the work as usual, so a timer tick leaves it empty for image 0 and the next start offers nothing. If the user redoes the restore, draws something and undoes that later step, no message should appear. Undoing the restore a second time keeps it aside again with a second message. The kept-aside file should read back as the same per-image shapes that were restored. Every other caller of undo, in the exported-mark and undo/redo tests, has to pass the ui as well.

The second gap comes from saving in the middle of a change. Adding a point or a shape opens a change and shows the point while a dialog asks for its class. If the timer fires then, the keeper probably writes the workspace as it stands, empty class included. The fix I want is for a save during an open change to write the state from before that change began. Skipping the save while a change is open would be worse: the earlier "cat" polygon might never get written if the dialog is still open when the process is killed. The test opens a change with runChange, pushes a classless point, fires the timer inside it, then drops pending saves and destroys the keeper. The file should hold the polygon but no points.

The third gap covers files already written by a version that saved inside the class dialog. Reading a recovery file should give any polygon, point or rectangle with an empty class the class "default", and add "default" to the matching class list. The test writes such a document directly with writeTextFile and recoveryDocument, accepts the offer, and checks the three shapes and the three lists.

That rule touches the existing crash test. It drew its second polygon with class "", and now restore would rename that to "default", changing the expected class list. An empty class is no longer a real state to recover, so I give that polygon the class "bird" and expect "dog", "cat", "bird".

Nearby, the vertex drag no longer spans press to release as a SpanningChange. The drop is one change, and undo leaves no vertex held. That likely fits the same idea, that a change open for a long time should not be what gets saved. Whether autosave used SpanningChange's open state still needs a look when I wire in the before-change snapshot.